Several controls work out a caption's accelerator (the "&" mark) each in its own way. The check box has its own loop to find the hotkey. The ellipsis label has its own code to strip marks and find the underlined characters. The glass button follows Qt's mnemonic rule. These copies can drift apart on edge cases such as "&&", a trailing "&", or a mark before a non-printable character. All controls should read "&" the same way. The check box should also stop caching a width in its paint routine that it could simply compute when needed.

In TCustomAdvOfficeCheckBox, Accelerator() walks m_caption by hand. It skips "&&" as a literal ampersand, ignores a trailing "&", and returns the upper-cased character after the first single "&", whatever that character is. The label's ShownText holds a second copy of nearly the same rule, and the glass button uses Qt's. I want one shared parser in a new header. The check box asks it for the key with AcceleratorKey(m_caption), and the label builds its shown text and underline positions from ParseAccelerators. The check box must keep its current behaviour: a tab or other non-printable character after "&" is still its key. The glass button's Qt-like rule probably becomes a printable-only option of the same parser.

While I'm here, FCtrlWidth bothers me. Remeasure() and paintEvent() both assign it from LayoutCaption width plus GlyphSide() (or side) plus kTextGap. Remeasure() then resizes to it when m_autoSize is set and no component is loading. A const CtrlWidth() that computes the value on demand removes the stale-state risk and the write inside paintEvent. paintEvent still needs its own LayoutCaption for drawing. I also need to find and update any other readers of FCtrlWidth and drop the member from the header.

The test should pin the cases that differ between rules: "&Copy" gives C, "co&py" gives P, "C&&D" gives no key, "&&&x" gives X, a trailing "ab&" gives none, "&a&b" gives the first mark A, "&\tb&c" gives a tab for the any-character rule, and a kana caption with "(&C)" gives C. The same cases should also be checked against the printable-only rule, probably by comparing with QKeySequence::mnemonic.